The Python streams layer is gaining response-sending calls such as send_response_head. It has to know whether the connection is set to add a Date header to responses on its own, but the connection offers no way to read that setting. Please make it readable, so response heads carry a proper HTTP date when the option is on and none when it is off.

The connection's inspection section has simple const accessors such as is_server, table_size and num_streams. There is nothing for the auto-date setting, which is probably stored in auto_date_header_. The binding now includes the common HTTP-date helper, and streams_send_response_head builds the HeaderMap before handing it to send_response_head. So the binding needs to ask the connection whether to add a date field to that map. I'll add a one-line auto_date_header() accessor next to is_server, reading the stored flag. I prefer this to having send_response_head stamp the date itself. That keeps clock reads and date formatting out of the protocol core. The binding already validates and assembles outbound fields, so it can stamp the date there. While touching the header, I'll reflow the send_response_head and recv_go_away declarations to the wider line width the source file is also being reflowed to, and drop a stray double blank line. These are formatting-only edits.

I still need to check how the binding should treat a caller-supplied date field. Probably it should keep the caller's value rather than add a second one. Tests should cover three cases: with the option on, a response head carries a well-formed HTTP date. With it off, no date is added. If the caller supplies a date, it comes through unchanged and is not duplicated.